Readiness checks and the tests behind them judge Microsoft's 2023 certificates by subject name alone. A certificate that only copies Microsoft's subject would pass, and the tests cannot show this. The tests need certificates that carry Microsoft's subject names without being Microsoft's real certificates, so they can prove that such impostors are not accepted.

The test support header already offers RealCertificate, which reads a real Microsoft certificate from the real-data directory by file name. It also offers RealUpdateLists and DerSubjectCommonName. Elsewhere, readiness is moving from a name-only check to real certificates, and the remaining name check is narrowed to a helper, Ca2023SetTrustedByName. To show that a certificate which only shares a name is told apart, tests need a look-alike: a self-signed certificate with the same subject as the real one. Building these at test time would need a signing library, so I would rather generate them once with a fixture script and read them from disk.

I am adding NameOnlyCertificate(fileName) next to RealCertificate and keying it by the same file name, so a test can put the real certificate and its impostor side by side. Its implementation reads from a separate directory, CERTVANE_NAME_ONLY_DIR, which the build must define. The comment points at make-name-only-certificates.sh. Tests should pin down that a name-only copy is not counted as trusted where the real one is.